When an existing database is upgraded and the ledgers (car, carh, cap, caph) gain their new holdback column, rows that were already there get the column with no meaningful value. Older books recorded a holdback only through the entry's type being '6'. After an upgrade, those existing entries should carry a holdback flag that matches their type, so old and new records behave the same.

Today upgradeTable compares the TableDef against storedColumns, and for any field that is missing it runs addColumnSql and moves on. The new column ends up holding whatever default the column definition gives, so existing holdback entries in car/carh and cap/caph are not marked as holdbacks, even though their car_type or cap_type of '6' already says they are. I can fill the value right after adding the column, since that is the only moment we know the rows predate the field. Doing it on every upgrade pass would overwrite flags that were set deliberately later.

I'll keep a small table of (table, field, SQL expression) entries and run an UPDATE setting the field to the expression, using quoteIdent for the table and column names. This keeps the upgrade loop generic and means adding a future backfill is just one more row. The match is on sqlName exactly, so it probably needs a check that sqlName really is "car"/"cap" and not a prefixed or case-changed name. A boolean comparison result is stored as is, so the column type and the backend's boolean handling are worth a look. A test should upgrade a table that lacks car_holdback, with rows of type '6' and of other types, and check that the flags match. It should also confirm that a second upgrade leaves the values untouched.